The exhibit text window cannot be dismissed with the Escape key; only the close button hides it. It also appears first in one position and then jumps to the centre. Escape should close it, and the window should open already centred.

In build(), the only way to hide the form is the clicked connection from Command1 to exhibit_form::hide, so Escape does nothing. In open_text(), show() runs before centre_form(*this). The window is therefore mapped at its default position and then moved, and the user sees it jump. I will swap the two calls so centring happens first, with a short comment saying why the order matters. Centring probably depends on the form's size. It still needs checking that centre_form gets a sensible geometry before the first show.

For Escape I will use a forms helper that closes the form on Escape through Command1, rather than handling key events inside exhibit_form. Sending Escape through the button means it runs the same hide path as a click. That helper may need to be added to the forms utilities beside pass_focus. Tests should check that Escape hides the form, and that the form sits centred when it first becomes visible.